When a conversational program is converted with "original blocks as comments", the echoed source lines are wrong wherever a label call, repeat or return jumps through the source. Each record should echo only the lines actually run to reach it, so the comments match the moves.

In this writer, Record calls EchoSourceLines with *in_.Source, an int lastEchoed_ and r.Line. It emits every non-empty line after lastEchoed_ up to r.Line, then moves lastEchoed_ to r.Line. That works for straight-through input. For a conversational program read with its calls expanded, a record's line can jump back or into another section. A jump back echoes nothing. A jump forward into a called block echoes all the lines skipped on the way, which were never run there. The shared helper now takes the writer input, a SourceEcho that tracks both the last line and the last Subprogram, and the record itself. When RecordsFollowCalls is set and the section changes or the line goes backwards, it echoes only the record's own line.

Keeping this logic in the shared helper keeps all four writers consistent. Patching each writer separately would let them drift apart. Here the only edits are to pass in_, echo_ and r, and to replace lastEchoed_ with echo_. Edge cases are the very first record (LastLine 0) and a repeated line, which must echo nothing new. A test should convert a conversational program with a call and a return and check that each comment block holds only the lines actually run to reach it. It should also confirm that G-code output is unchanged.